Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, and they are still wrapped at an older, wider width. The option list and error message in the command-line parser, a test of access keys, and a locale helper are examples. I want the code reformatted to the current limit so a formatting check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The command-line constructor registers fourteen hidden Qt options from an initializer list, then builds an error string when parsing fails. Both statements are wrapped to fit a wider line than the one now wanted. The loop header packs the names into three long lines aligned under the opening brace. The ternary that picks between "Option %1 braucht einen Wert." and "Unbekannte Option: %1" is aligned after "error =", which pushes its continuation lines past the limit. Nothing about the logic is wrong. The problem is only layout, probably because the formatter's column limit was lowered and the files were never reformatted to match.

I'd rather run the formatter over the affected files than hand-tweak individual lines. That way the result is exactly what the tool produces and a later check stays quiet. It means the loop breaks after the colon with the list on its own indented lines, and the assignment breaks after "=" with the ternary indented beneath it. The same pass reflows the clash-reporting line and the TF_Msg construction in the access-key test, plus the locale-category loop in preferGermanSystemDates. Other files may need the same treatment, and I still need to look at the rest of the tree.

The main thing to protect is meaning. The fourteen option names keep their order, and the "wert" value name and the HiddenFromHelp flag stay as they are. The German messages and the choice of a "-" or "--" prefix by name length must come through character for character. Existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.